Fitting many slices in parallel with fit_many runs slower than it should on multi-core machines. Each thread fills in single rows of the shared output arrays, so threads keep writing next to each other in memory and get in each other's way. The per-slice fits and their results should stay exactly the same, while running without this overhead, because batch fitting is meant to scale with the number of workers.

Right now fit_many hands parallel_for one task per slice, so index i goes to any free worker. Each task writes ok_out[i], n_out[i] and one row of every statistic column through Writer. With neighbouring indices on different threads, adjacent elements of those small output arrays land on the same cache lines and bounce between cores. That false sharing costs a few percent even on two cores. Padding the arrays isn't possible because they are the user-facing outputs. So I'd rather give each task a run of consecutive slices: compute run as count / (8 * workers), clamped to 1..32, and loop over i from k*run up to min(count, (k+1)*run).

The run size is a balance. It stays small enough to keep roughly eight chunks per worker for load balancing, at least 1 so tiny inputs still work, and at most 32 so the watch() and failed checks stay responsive. Those checks move inside the inner loop and stop the rest of that chunk. The try/catch stays per slice, so the first exception is still recorded under failure_mutex. The chunk count rounds up, and the min bound covers a short last chunk. I still need to check whether count == 0 reaches this path, and whether workers can be zero, since it appears in the divisor. Tests should compare results for counts that are not multiples of run, single-slice inputs and large batches against serial output, and check that an error is still raised partway through.